The JSON-lines output of the device listing is built by hand with printf format strings. Each call carries its own quoting, field order and casts, and the deleted-file listing, result rows, closing messages and progress lines repeat the same pattern. Keep the current key names and order, but emit every line through one shared JSON object path so the lines stay valid and consistent and are easier to extend.

Right now PrintJson writes each volume and disk line with a long printf format. Keys and separators sit in the format text. Strings go through JsonString, sizes get a cast to unsigned long long, and the removable flag becomes a "true"/"false" literal. The letter goes in bare with %c inside hand-written quotes, so it never passes through JsonString. Every new field means editing the format and the argument list together, and nothing checks that the two still line up. The other JSON writers (listing, result rows, closing message, progress) follow the same pattern, so I'm moving them all onto a JsonObject built with an initializer list and serialized by JsonLine. That gives ordered members, native numbers and bools, and escaping in one place.

I'm choosing this over a better JsonString helper because the fragile part is the format string itself, not the escaping. Each volume line becomes a JsonObject holding kind, letter (now a one-character std::string), label, fs, bytes, device and removable. Each disk line holds kind, ordinal, model, sectors, letters and device. Both print through JsonLine. Insertion order has to be kept so the key order doesn't change. JsonLine also has to keep the ", " and ": " separators, since the old lines were spaced that way. The test should pin down member order, how invalid UTF-8 is replaced, a 64-bit byte count printed exactly, bools printed bare, and a round trip through parse.